Every command on the main window now has its handler, yet the form still carries a scaffolding list of "not built yet" actions. Each setup routine has to strip its actions from it, and the enabling rule checks it. That dead machinery should go, leaving the update rules alone in charge of enabling.

Right now the form keeps pendingActions_, a public vector of actions whose commands were not built yet. SetRuleEnabled forces enabled to false for anything still in it. Each Setup routine (check, preview, dialogs, navigation, file list, file operations) erases its own actions from that vector, and most of them also call setEnabled(true) so the update rules can take over. The file-list test already asserts the vector ends up empty, so the guard no longer does anything. It only costs upkeep and makes every new command remember to unregister itself.

I'm removing the member, the guard in SetRuleEnabled, and the erase loops, and I'm updating the header comment to say what the function does now. The blanket setEnabled(true) calls in those loops go too, including the explicit ones for ImgLoadAct and OpenFolderAct. Before that, I need to check how those two start out and whether any rule sets them later. The comment about OpenFolderAct says no rule governs it, so it must not end up disabled by default. The test keeps its rule checks but drops the loop over pending actions and the part of its name about pending commands.